The isochore presses judge cold-end homogenization by heating the inclusion from 0.11 °C, where the isochore window's table starts. The microthermometry window, however, heats its bulks from 0.01 °C, the triple point of water. A bulk that holds liquid and vapour at 0.01 °C and homogenizes at, say, 0.05 °C then looks like one liquid from the start and is given the wrong type and no Th. Also, the reported Th can differ from the real passage in its last shown digits. Heating should start at the triple point, and Th should match the passage to the digits shown.

Today ColdEndHomogenization walks the states of the inclusion upward from kHeatingStart, which is 273.26 K, the table's 0.11 °C. It judges every 0.05 K up to 15 °C and every kelvin up to 80 °C. The first passage into one liquid that lasts a heating stage gives Th. If the inclusion already holds one liquid at the start and no such passage follows, it is classed LiquidusBelowZero. The microthermometry window starts from 0.01 °C, so the two windows disagree on any bulk whose passage lies between 0.01 and 0.11 °C. Such an inclusion has vapour at the triple point but none at 0.11 °C. Starting from 0.11 °C sees only the one-liquid state and reports the liquidus type instead of a bubble point near 0.05 °C. The triple point is also the lowest temperature of the model's liquid, so it is the natural floor. Keeping 0.11 °C and special-casing those bulks would just hide the disagreement.

The second problem is precision. The closed passage (to kPassageClosing, 1e-10 K) is currently thrown away whenever the searched homogenization lies within kSamePassage of it. In that case the search's value stands. That search stops some 1e-7 to 5e-7 K off the true passage, which is enough to flip the eighth shown digit of a Th below 20 °C. I'll drop kSamePassage and always report the closed passage, including when the searches found the same passage less closely. The model's own noise in the liquid volume limits how true the passage can be: a few 1e-8 K, rising toward some 1e-6 K near water's density maximum. That is still well inside the shown resolution. For the bubble pressure I'll use the model's bubble-point search closed tightly. To serve both that path and the fill test, I'll split the fill computation into a function that takes the pressure.

The edge cases are at the bottom end. For the LiquidusBelowZero type, the one-fluid check in the existing table test has to move from 0.11 °C to kWaterTriplePoint. Otherwise the test would check a weaker condition than the code now uses. The shrinking liquid near 4 °C must still be handled: re-entry into two phases after a brief single-liquid stretch is why a passage must last 0.05 K. Nothing about that logic changes, only its start.

The independent checker in the stress harness must follow. Its kTableStart becomes a heating start at the triple point, and its fault message should say "one fluid from 0.01 C". Comments in the model and the tests that speak of 0.11 °C need rewording. The local kRoomTemperature constants in this test and in the observation test go away, probably because a shared one now comes in through the microthermometry or shown-digits headers. I should confirm that before building.

The existing table test keeps its cases. Only its triple-point assertion and its wording change. I'll add two tests. One takes three bulks from the microthermometry window with Th of 6.0, 6.1 and 4.9 °C after ice or hydrohalite melting, without quartz. It bisects the checker's BubbleFill to 1e-12 K and asserts that HomogenizationStep's BubblePoint Th lies within ThTm_ShownTemperatureResolution at kShownPressureDigits of that passage. This pins the shown-digit agreement that the search alone misses.

The other test takes two hydrohalite bulks with Th 0.05 and 0.08 °C. It first confirms with the checker that they hold liquid and vapour at the triple point and 0.005 K below Th, and one fluid 0.005 K and one heating stage above. Then, for both QuartzCorrection::None and FromHomogenization, it asserts that IsochorePressesBeforeTheTable gives BubblePoint, Homogenizes and Th within 1e-6 K. That is loose enough for the volume noise and tight enough to catch a start at 0.11 °C.